The contact sheet that draws one panel per scene hard-codes each scene's palette entries, texts, text positions and ring-effect parameters. The demo, its tests, the capture tool and the picture generator each keep their own copies of these same values, so changing a scene's colours or captions means editing several places, and the sheet can quietly drift from what the demo shows. The sheet should take every palette entry, text and effect setting from the one shared description of the scenes' looks, and it should still render exactly the same image as it does today.

Today `panels()` builds a static vector of nine `Panel`s from literals: a fill index, a backdrop, a list of `{index, 0xRRGGBB}` entries and a list of texts with x, y, string, centre flag and colour index. `draw_panel` then runs `rings(frame, 2 * t, 18, 1, 2)` for the group rings and `rings(frame, t, 28, 1, 2)` under the kaleidoscope. All of these numbers duplicate what the scenes set up, and the tests, the capture tool's scene names and the title picture's background colour are moving to the shared `demo/scene_looks.h` tables. If this file kept its literals, the sheet would be the one place still left to drift.

I will build the panels in a lambda from the `looks` tables. A small `entry` helper turns a `looks::entry` into the sheet's `Entry` through `colour.word()`. An `entries` template copies a whole palette table, or only the indices asked for, and it keeps the table's order. A `text` helper takes a table text as it is, or puts another string at its place moved down by some `dy`. Where a panel is just one scene's palette plus its texts, this makes the panel a single line.

Some panels are not a straight copy of one table. The two greeting panels list four names 40 pixels apart starting at the greeting's place, which is where the old y values of 5, 45, 85 and 125 come from. `greeting_lines(first)` pulls `kriit[first + i]` for that. The first panel also carries the caption, and the second shows only entries 1, 129 and 126, the same subset it has now. The bounce leaves entry 255 as the title set it and also shows entry 0 as black, so I append the title's 255 and an explicit `{0, 0x000000}`. The credits write their words at one spot that the words take turns at. For the sheet I spread them out, at −60, 0 and +60 for the first half and at −30 and +30 for the second. That matches the old y values of 40, 100, 160 and 70, 130 only if the table's place is y 100. That is worth checking against the header.

There are edge cases. `entries(L::title.palette, {255})[0]` assumes the title's table still has entry 255, and it indexes past the end if it does not. Because the filter keeps table order, the order of entries may differ from the old literal order. That does not matter as long as no index appears twice, since each entry just writes `pal[k]`. The greeting names depend on `kriit`'s layout, with index 1 onward being the names in the old order. Probably the title, "greetz", is a separate caption, but I should confirm this. I also need `<algorithm>` for `std::find`.

In `draw_panel` the rings' speed, width, mode and colour, and the kaleidoscope's width, mode and colour, now come from `looks::rings` and `looks::kaleido`. The kaleidoscope keeps `t` as its time argument, as it does now. This needs `looks::rings` and `looks::kaleido` to be objects with static storage duration, which means checking that the header declares them so. If it does not, I will drop the constexpr.

The test that matters is that the rendered sheet comes out byte-for-byte the same as before. A golden comparison of the PNG, or of the raw RGB buffer, pins every colour, position and ring parameter at once. Any mistake in an offset, a filtered subset or a table value would then show up as a mismatch, not as a subtle visual change.